Two test files each define their own event-filter class for counting paints. The report-form test has one that counts only paints covering the whole widget. The login test has one that counts every paint, with a different method name. As more rendering tests need paint counts, this duplication will grow and drift. I want one shared test fixture for counting paints, usable in both modes, any paint or only whole-widget paints. Both tests should use it and keep their current assertions.

Right now the report-form test file declares WholePaints. It installs itself as an event filter on a widget and increments a count only when a Paint event's rect contains the widget's whole rect. It exposes that count as Count(). The login test declares PaintCounter, which counts every QEvent::Paint regardless of rect and exposes paints(). Both return false from eventFilter, so they only observe. They are the same idea with one difference in the filter condition, and the names don't agree.

I'll move a single class into the shared fixtures folder beside ModalHelpers and the others, and call it PaintCounter since that is the general concept. It takes the widget plus a mode. A Paints::Whole value keeps the report test's rect-containment check. The default, with no mode given, counts any paint, so the login test can construct it with just the widget. I'll name the accessor Count() to match the existing WholePaints usage, and update the login test's two paints() calls to Count().

For Whole mode the filter has to keep comparing against the watched widget's own rect. That means the fixture stores the widget pointer and checks watched == widget, as WholePaints did. With the local classes gone, the report test no longer needs QPaintEvent and the login test no longer needs QEvent, so those includes go. The shared header must pull them in itself. PaintedTexts stays local because only the report test uses it. The tests themselves pin the behaviour. The login logo must still count exactly one paint after its first show. The report's page and scroll-bar whole-paint counts must still hold. If either drifts, the shared fixture's conditions don't match what the old classes did.